When a download finishes, the engine removes the sidecar that marks the file complete straight away. If the process ends before the manager has stored the completion, the next run cannot tell the file is done. This is worse when the server sent no length, or when a user's file took the task's name and the engine saved under another name such as "w (1).bin". Continuing the task should find the file complete, under the same name and at the right size, with nothing fetched again and no second copy made. Once the task is deleted, only the downloaded file, and any user's file, should remain.

Today the engine deletes the `.part.info` sidecar as soon as a download completes. The existing tests depend on that: `FreshDownloadIsIdentical` and `AWholeFileBesideItsOwnSidecarIsComplete` both expect the sidecar to be gone once the task reaches its finished state. `TheSidecarHoldsNoSecretAndIsReadBack` counts exactly one entry in the downloads folder before it deletes the task. Each of these has to be reconsidered.

The problem is that completion is recorded in two places. The engine knows first, and the manager's task file learns later. If the process is killed between the two, nothing on disk says the file is whole. A restarted task then has only the file itself to go on. With a Content-Length the size might hint at completion. Without one there is no way to know. And if a user's file appeared at "w.bin" while the download ran, the engine finished under "w (1).bin". A fresh start would see "w.bin" as the user's file and probably download again into a new name.

I could try to infer completion from the file's size, or have the manager write first. Size inference fails in the no-length case and does nothing for the renamed target. Reordering is not possible, because the engine necessarily finishes before the manager hears about it. The cleaner fix is to keep the sidecar as the durable marker until `delete_task`, since the manager calls that only after it has stored the completion. The sidecar already tells a whole file complete when it sits beside it, which is what `AWholeFileBesideItsOwnSidecarIsComplete` checks. So keeping it reuses the existing recognition path rather than adding a new one.

This has knock-on effects. The engine's `Task` needs to remember which sidecar it kept, so that `delete_task` can remove it. On the manager side, `CP2spTask` has to hold the finished engine task instead of releasing it at once. It should let go only after the finished status is written to the task file, or at the next release. If that write fails it should keep the task, so the engine's marker survives. In the tests, `FreshDownloadIsIdentical` should expect the sidecar after completion and its absence after deletion. In the sidecar test, the directory count should move after `delete_task`, because before deletion the sidecar is a second entry. `AWholeFileBesideItsOwnSidecarIsComplete` should expect the sidecar to stay in the complete case and be gone after deletion.

For edge cases, I want all four combinations of length versus no length and user file versus none. In the user-file cases, the server handler writes the user's "w.bin" during the request, after the task chose its name, so the engine must save under "w (1).bin". The kill happens between completion and deletion. In the engine test I model it with `uninit` and `init` without deleting the task, then create the task again, probably in continue mode through `Create`'s third argument. A separate multi-process test covers real kills at several points on the manager side.

The new engine test should pin down several things. After the first run the task is finished (state 11) under the expected name and the sidecar exists. After the restart and continue, it finishes again under the same name, with `file_size` equal to the full size and the server asked exactly once. After `delete_task`, the folder holds exactly the downloaded file plus the user's "w.bin" when there is one, and the downloaded file's contents match the served pattern.